The map registration tests have grown several one-off test functions that repeat the setup of the table-driven tests next to them. Examples are the Mercator case with reference latitudes far apart, the Transverse Mercator central parallel check, the non-numeric longitude failure and the two-clicks-in-one-column failure. Each one starts a window, imports the map, queues answers and clicks twice. Fold these cases into the existing data-driven tests, or into one shared data-driven failure test, so each behaviour is covered once. The suite should get shorter and easier to extend. The failure cases should also check exact error messages where they currently only check a prefix.

Right now `mercatorLatitudesFarApart`, `transverseMercatorKeepsTheCentralParallel`, `notANumberAsLongitudeEndsTheRegistration` and `equalClicksFailTheFit` each build their own window. Each imports `mapPath`, picks a coordinate system, queues dialog answers and calls `MapRegister` twice. Most of that is already the body of the data-driven tests around them. The table at the top takes a system, units, the answers and the two expected readouts. `promptsOfEachSystem` runs every system through registration. The duplication is the whole problem. Nothing in the application is wrong.

The Mercator case fits the first table as one more row. It uses `CoordItem::SMerc` with `CoordItem::Degrees`, answers "10", "50", "20", "-60", and expects "10.00° E;  50.00° N" and "20.00° E;  60.00° S". The standalone version also set `DegreeFormatItem::Decimal2` and asserted `ProjScaleY > 0`. I still need to look at whether the table's test body sets the same degree format and what it verifies. The expected strings have two decimals, so the format has to match. If the readouts come out right, the positive scale is already implied.

The Transverse Mercator check can live inside `promptsOfEachSystem`. When `system == CoordItem::TMerc`, it compares `CentralParallel` with 0 after registration. That test already reaches the registered state with TMerc's answers. The old test also pinned `CentralMeridian` to `DegRad(-105, true)`. The data-driven run uses its own answers, so that exact value won't carry over. I'm accepting that the central meridian value is no longer asserted there. The point worth keeping is that the central parallel stays where a reset left it.

The two failure tests become `failedRegistration` with a `_data` table. The columns are the queued answers, whether the second click lands in the first click's column, and the error text. For "longitude not a number", the answers are "1000", "4000", "abc" and the error is "Type mismatch". For "clicks in one column", the answers are "1000", "4000", "3000", "2000" and the error is "Division by zero". Both start with `CoordItem::Meters`. The old non-number test also clicked `CoordItem::Linear` first, which I believe is redundant. Queuing every answer up front replaces the old `dl.clear()` in the middle. So I check `prompts.back()` and not a fixed index, and I drop the count of exactly two prompts. The same-column row now clicks `c.x1` with `c.y2` instead of the hard-coded 500/700 and 500/1400. This keeps both clicks inside the map `clicksOn` computes. The message check gets stricter. The old test only checked the "Map Registration error!\n\n" prefix, but now the whole text and the `Information` icon are compared.

Both failure rows then share the old cleanup checks. All four `RefPixel` values must be zero. Neither `labRef[1]` nor `labRef[2]` may be visible. `MapRegistered` must be false. The equal-clicks test only checked `RefPixelX1`, `labRef[2]` and `MapRegistered`, so it gains coverage. I put the four zero checks into one `QVERIFY` to keep the body short.

In the project-open tests the same consolidation is going on. The separate map-not-loading test becomes a row of `failedOpenLeavesTheWindowEmpty`, so this change follows a pattern already used there. After the edit, every row has to pass under its own name. The "Division by zero" text should match exactly what the fit reports for identical X pixels. If it doesn't, the row name will show which case broke.